The main page's "Upgrade Firmware" button does nothing. Clicking it should decide whether the adapter can be upgraded, and how, then open the upgrade files dialog. If a device operation is holding the devices, it should show that refusal instead.

Today WindowEngine offers runDeviceOperation and deviceOperationRunning, but it has no way for the main page to ask whether an upgrade is possible. The upgrade button is not connected to anything. The decision (checkUpgradeCapability) may have to talk to the adapter and may show prompts. Those prompts go through ctx.prompter, so it belongs on the engine thread rather than the Qt thread. I'm adding checkUpgrade(answer) to WindowEngine. It posts to the engine and first checks heldByDeviceOperation(ctx, true), which shows kDeviceOperationRunning and returns early. Otherwise it computes the UpgradeDecision and queues the callback back onto the Qt thread with QMetaObject::invokeMethod.

I'm choosing not to answer at all while an operation holds the devices, rather than answering with a None decision. The prompter already tells the user why, and MainPage then has no reason to open a dialog. MainPage::upgradeFirmware also ignores a None decision and opens no second dialog while an UpgradeFilesDialog is already open. Tests should pin down that no answer arrives while an operation holds the devices. They should also cover the decision kinds for AV and Boost adapters.